Building the condition for a long series of contacts gets slower as the rung grows, because each added contact rebuilds the whole flattened, sorted and deduplicated AND. Series should be cheap to build, while the same logic drawn with different wire lengths still compares equal.

Today ConditionPool::both takes its shortcuts for kOn and for equal operands, then calls joined(Op::And, a, b). That spreads both operands' kids into scratch_, orders them and keeps each term once. A series line is built left to right, so every new contact copies all earlier terms again, and the cost grows roughly with the square of the line length. I only need the shape to be stable. Contacts on a line reach both in the same order however long the wire between them is, so a plain two-term AND is already canonical for one drawing. I'll intern Op::And over just std::min(a, b) and std::max(a, b), which keeps both commutative. Other groupings, such as (a∧b)∧c against a∧(b∧c), or a repeated term nested deeper, become different pool entries. The truth-table comparison already reconciles those.

OR stays flat through joined, so its comment and the header's description need to stop claiming that AND is flattened and ordered. Tests should check three things: the same series drawn with different wire lengths gives the same Condition, both(a, b) equals both(b, a), and differently grouped series are distinct in the pool but equal by truth table.